While a branch label is being edited on the canvas, the editor's undo behaviour is inconsistent with the rest of the window. The Edit menu's Undo and Redo items show no step name, so the user cannot tell what they would undo. The keyboard Undo and Redo probably do not follow the Edit menu's path either. Aligning the label and checking its spelling from the menus should also work while the label stays open, instead of being unavailable or closing the edit. Undo should feel the same everywhere: first it commits what was typed, then it undoes the document's step, under a clear title.

Today `SpellableTextView` turns off the `QTextEdit`'s own undo and hands its context menu's Undo and Redo to the Edit menu through `setHistory`, which takes two callbacks: can and perform. The menu validates `undo:` and `redo:` only by enablement, so the title stays a bare "Undo" or "Redo". The keys are a separate matter. The outline's notes view catches Undo and Redo in an event filter on `TWOutlineViewController`. The canvas label has no such filter, so its keys probably fall to the text edit's disabled undo or to the window in some other way. Since two text views need the same handling, I want it to live once in `TWHyperlinkableTextView::event`. It would claim the shortcut on ShortcutOverride, and on KeyPress it would call the history's perform, gated by can. The notes view's filter can then go.

For titles, the history gets a third callback that names the step. For the label, `stepName` reads the document's undo manager through `m_canvas`. One case comes first: when undoing and the canvas `hasStoredText()`, the pending typing is what Undo would take, so the step is called "Edit text". Redo has no such case and goes straight to the manager's redo name. With no canvas, document or undo manager it returns an empty string, and `validateMenuItem` then shows the bare localized verb rather than a dangling space. The notes view gets the same naming from its undo manager, so both views title their steps the same way.

The menus also need the canvas commands. `editorActions()` lists what the editor answers while focused. `alignTWTextLeft:`, `alignTWTextCenter:`, `alignTWTextRight:` and `doCheckSpelling:` are missing from it, so those items probably cannot reach the canvas during an edit. I will add them and recognise them with a small `isCanvasCommand` helper. Both `validateAction` and `validateMenuItem` will defer to the canvas for these commands, so enablement and any checkmark or title match what the canvas shows when nothing is being edited. The align branch of `performAction` currently does `selector.mid(5)` to get "Left:" and the like. For the `alignTWText` selectors that offset would be wrong, so it has to use 11 there. Spelling is simply forwarded to the canvas. I prefer routing all of this through the canvas to reimplementing paragraph alignment in the editor, because the canvas aligns the label as a whole and already owns that behaviour.

The base view also needs a way to end the edit. I will give it `setEditEnder`, whose callback asks `m_canvas->endEditingTextArea()`. That way the text is kept and the editor closes just as when the canvas ends it. The null check on `m_canvas` matters because the view can outlive or be built without a canvas.

`changeFontSizeBy` moves into `TWHyperlinkableTextView`, probably so the notes view can share it. It moves from `SpellableTextView`'s `replaceSelection` followed by a manual `textDidChange`, to a single edit block on the cursor with the original range selected again afterwards. Listeners then see one change, and the selection survives repeated size steps. The rule that no font may drop below 1 point and the early return on an empty selection stay the same. I still need to check that `textChanged` from the edit block reaches whatever listened to `textDidChange` before.

Tests should pin down several things. Typing into a label and pressing the Undo key commits the text and then reverts the document step. While typed text is pending, the Edit menu reads "Undo Edit text", and afterwards it shows the document's step name. Redo never takes that "Edit text" name. The align items and Check Spelling are enabled and act while the label stays open. Growing the font keeps the same range selected. The notes view's Undo and Redo keys must keep working without the old filter.